The DX cluster link already logs in on its own. It spots the node's call and password prompts anywhere in the received text, even when the network splits a prompt across two reads, and answers each prompt only once. The convers and chat links now need the same automatic login. The rules for what counts as a login or password prompt, and how to find one in split text, live privately inside the cluster link, so the chat side cannot use them. Both links should recognise prompts the same way, and the cluster link's behaviour should not change.

Today the cluster link keeps its prompt knowledge in an anonymous namespace at the top of its source file. That includes the two arrays of login and password prompts and `holds`, which searches the upper-cased text only from where a prompt could first reach past the `seen` characters. It also includes `containsAny` and a `position` template, with two small wrappers that give the first login prompt and the last password prompt. `handleChunk` and `advanceLogin` are the only users. Nothing outside this file can reach them.

The chat link is gaining its own incoming handler. It has to answer "login:" and "Password:", including a prompt cut in two like "Call" followed by "sign : ", with exactly the same rule about already-answered text. Copying the arrays and the `seen` arithmetic into the chat file would give two versions of subtle index math that could drift apart. So I am moving it into a small header-only namespace that both links include. The functions are short and inline or template code, so a header fits, and a separate source file is not worth it. The comment that explains partial-line handling moves with the code, so whoever reads the chat side finds the explanation in the header.

I am also folding the "call and password asked at once" test into one named predicate. Before, `handleChunk` compared `lastPasswordPromptAt` against `firstLoginPromptAt` inline. The chat link needs the same decision, because a read like "login: \r\npassword: " should get the call and then the password. I have to keep the meaning exact. The old code only reached the comparison when `containsAny` had found a login prompt, so the login position was at least 0, and a missing password prompt (-1) could never win. The new predicate guards `pass >= 0` itself so that it holds up without that context. Inside the cluster link it is still combined with `passwordPrompt`, so the result is the same there. Rewriting the any-of loop with `std::any_of` does not change which prompts match.

One edge I am keeping in mind: `position` deliberately ignores `seen` and looks at the whole upper-cased text. That is how it was before, so the ordering check may look at a login prompt from the earlier partial line. I am not changing that here. The arrays become `inline constexpr` in the header so each file that includes it does not get its own duplicate copy.

Apart from the cluster file, the chat links file has to include the header and use it for its login and password checks. The header must include `<algorithm>`, `<array>`, `QString` and `QStringView` itself, since the cluster file no longer pulls in `<algorithm>` and `<array>`. Calls in the cluster file become qualified: `prompts::holds` for the cluster prompt and "DXC,", `prompts::holdsAny` with `prompts::login` and `prompts::password`, and `prompts::passwordAfterLogin`.

For tests, the cluster link's login dialogues should pass unchanged, because this is meant to be pure movement. The chat link tests should pin down the shared rules from the other side. A prompt split across reads still gets the call once. A call and password prompt in one read get both, in that order. A node without a password prompt gets the call but no password. A prompt that sits wholly in text that was already seen draws no second answer.